Cover art loading starts a detached loader for every track change, so loaders can pile up and outlive the engine, and each one always answers. Session saves can only fail or stay silent, so a save that succeeds but skips some files has no way to tell the user. Both should be fixed.

Right now `start_cover_loader` calls `library::spawn_cover_loader`, which the interface describes as a detached loader that answers with exactly one CoverArtLoaded. When the user skips quickly, every request still runs to the end, and nothing ties those threads to the lifetime of the services. I am replacing this with a `library::CoverWorker` member that the services own. It is joined when the services go, which is together with the engine, and a newer request can supersede an older one, which then gets no answer. Because the member's type now appears in the header, the `cover_loader.h` include moves there. The interface comment has to say that a superseded request may never get its answer, and engine code probably still needs a look to make sure nothing waits for one.

`save_session` changes from returning `Result<void>` to `Result<engine::SessionSaved>` and passes on the writer's result. The writer now leaves out queue paths that are not valid UTF-8, and it reports a count only when that count is new. When a save succeeds, the engine sets the status only when the notice is not empty. The bench and fake services have to return an empty `SessionSaved`. Tests should check three things: a save with unwritable names writes the rest and reports the count once, `current` is remapped or dropped correctly, and the cover worker joins cleanly when it is destroyed.